The updater now expects every download it runs, and a self-update, to carry the SHA-256 of its payload inside the signed description. Publishers have no way to produce those digests. The signing tool can make keys, sign and verify, but filling in digests by hand is tedious and easy to get wrong. I want the tool to take a description (update or self-update) and a folder of payloads, and write the correct digest into each download entry. Running it again should replace the old digests. The help text should explain the order of steps: hash, then scramble, then sign.

Today the tool's main dispatches to three commands: keygen, sign and verify. Each works on opaque bytes and never looks inside a description. The reading side now takes a SHA256 child under a download ACTION, and a SHA256 inside SELFUPDATE. Only a download that is just displayed gets away without one. So every release description needs digests that match the files actually served, and those digests have to be in place before the signature is made. That is why I am adding a separate hash command, run before sign, rather than hashing as part of sign. Scrambling can come between the two steps, and the signature has to cover the bytes as served. For the same reason, a file that begins with CUpdateInfo::kScrambledMarker is refused, with a message telling the publisher to hash the plain text first.

For the edit itself I use CXmlDocument, not text insertion. The document already knows how to find UPDATEINFO, enter FILES, walk each FILE and its ACTIONs, and append a child. I compare the type attribute through platform::AsciiLower, so "Download" counts the same as "download". A self-update description is recognised by its SELFUPDATE element, and it gets one digest in the same way. Anything that has neither SELFUPDATE nor UPDATEINFO is rejected as no update description.

Repeat runs must replace digests, not stack them. I strip every existing SHA256 element from the text before parsing. That covers both the empty form (where "/>" ends the tag) and the open/close form, and it stops if it finds an unterminated tag. I read the text with CUpdateInfo::ReadTextFile so UTF-16 input decodes. I also note whether the file began with the FF FE mark, and if so I write the result back as UTF-16LE with that mark, so the encoding the publisher chose survives.

The payload is named by the first LOCATION. I trim blanks and line ends, and for a URL (anything containing "://") I cut off the query and fragment. Then I take the text after the last slash or backslash with GetTextAfterLast, and join that name to the payload folder. FileSha256Hex returns an empty string for an unreadable file. In that case, or for an empty name, I print which path failed and mark the run as failed. An ACTION with no children is left alone, since it fetches nothing. A successful digest is printed as hash, two spaces, name, so the publisher can check it by eye. I collect failures across all actions and write the file only if every one succeeded. The write goes through platform::WriteFileSafely, so a half-done run never leaves a description with some digests and not others. The usage text and the header comment get the new command and the hash, scramble, sign order.

One thing to check: the digest is appended as the last child of the ACTION. The reading side accepts SHA256 either before or after the LOCATIONs, so that placement should parse.

Tests should cover several cases. Two download actions and one non-download action should produce digests only on the downloads, and a second run should leave exactly one SHA256 per action. A missing payload should give a non-zero exit and leave the file unchanged. A URL with a query string should still hash the right file. A UTF-16 description should come back UTF-16 with its mark, and a scrambled input should be refused. Finally, a hashed and signed description should load and pass the updater's own checks end to end.